When a table cannot be opened or reached, the engine always reports that the table does not exist. That answer is misleading when the file is really there but its directory cannot be entered, the path is too long, or the system fails for some other reason. Users then look for a missing file instead of fixing permissions or paths. Only a genuinely missing file should be reported as not found; the other cases need their own statuses, with the system's reason in the message. Reads that reopen a replaced table file must also not rely on the old file's fields.

Right now the cursor has three places that decide a table file is absent, and each returns esTableNotFound without checking why. OpenConnection does this whenever `::access(m_TablePath, F_OK)` fails. Connect does it whenever IdentifyFile fails. Live does it whenever IdentifyFile reports the file missing, with "(the file is gone)". On top of that, a failed sqlite open goes through Storage, which passes the rc to FailFromSqlite, and SQLITE_CANTOPEN there probably turns into the same "not found" story. So EACCES on a parent directory, ENAMETOOLONG on a long table name, and an I/O error all come back to the caller as a missing table.

The system already says which case it is through errno, so I want one helper that turns errno into a status. ENOENT and ENOTDIR mean the file really is not there, and they stay esTableNotFound. I also treat errno 0 as not found, so that a failure which set no errno behaves as it does today. EACCES and EPERM become esAccessDenied and ENAMETOOLONG becomes esPathTooLong, both new codes in the status table. Anything else becomes esIOError. For everything except not-found, the message gets strerror's text and the errno is passed along too. OpenConnection and Connect can call this helper directly with errno, because nothing runs between the failing call and the return. I am assuming IdentifyFile leaves errno as stat set it, and I should confirm that.

Live needs more care. Between IdentifyFile and the point where it reports the missing file, it disconnects stale cursors. That work can touch the file system and overwrite errno. So I will read errno into a local right after IdentifyFile, using 0 when the file exists, and make every later decision from that saved value. The "(the file is gone)" message stays for ENOENT and ENOTDIR; every other errno goes through the helper. I am not reusing the helper for the missing case here because this message says more than the generic one.

For Storage, I only step in when the primary rc is SQLITE_CANTOPEN (masking off extended codes) and a handle exists. In that case I ask `sqlite3_system_errno`, and if it is a real, non-missing errno I report it through the helper. Otherwise the path through FailFromSqlite stays as it is, so sqlite's other errors keep their current mapping.

Separately, ReadFirstEqual and ReadMemo call Live, which can reconnect to a file that was replaced underneath us. Both then go on using the `field` they looked up before, but the new file has its own schema. Running CheckField again after Live refreshes that lookup, or fails cleanly if the field no longer fits, so we never build SQL from a stale column name. Other read paths that call Live and then use a cached field probably deserve the same look.

Tests should check that a table name of 300 characters gives esPathTooLong and that a missing name still gives esTableNotFound. They should also check that a table inside a directory the process cannot enter gives esAccessDenied and not not-found. Root ignores directory permissions, so that case has to run in a forked child that drops privileges to an unprivileged uid when running as root, or otherwise closes the directory's permissions, and reports the status it got back through a pipe.